The title screen says nothing about the daily dig. Players can't see how long today's dig has left or the day's best, and there is no button from the title to start it; Y just starts an ordinary game like any other key. The title should show the dig's time left, the key that starts it and the day's leaderboard, and Y should start the daily dig.

Today the title screen has four choices: Play, Options, Quit and Demo. Every button except Escape, Select and Fullscreen sets Play. I'll add a Daily choice that next_screen maps to the flow's daily(). Y has to be checked before the generic loop, or it would fall through to Play. I'll add two cached strings. daily_prompt is built once from the profile's bindings for Y, so it reads right after a rebinding. daily_left is refreshed on each update and not in draw, because draw is const and should only render. The countdown itself goes in a static time_left(now) so a test can give a fixed Unix time. It counts from now to the next day start, rounding minutes up, so "0 min" only appears once the day has turned.

draw then adds a top-right corner: the time left, the prompt and one line per leaderboard row. The board is probably empty in the tests because nothing has been fetched. The existing glyph-count tests need the two daily strings' lengths added, whether or not the prompt blinks. The button test should check that only Y gives a GameScreen with daily set, and that every other game button still gives a plain game.